Several test fixtures build a manual-delivery simulated Dravix market by hand. Each one sets the mode to Manual and the stock count to 50 in repeated lines. Setup for a deterministic sim market should come from one shared place, so fixtures stay consistent and are easier to change together.

Right now this fixture's setup declares a dravix::SimOptions, sets mode to dravix::DeliveryMode::Manual and stockCount to 50, then sets logonStepMs to 1 before building the DravixClient and CDravixFeed. At least one other test fixture repeats the same three lines word for word. That copying is the problem. If the baseline manual-market setup ever changes, each copy must be found and edited, and they can drift apart. I'll add a small shared helper in the test support area, tq::test::ManualMarket(count), that returns SimOptions already set to manual mode with the given stock count.

The count stays a parameter, not fixed inside the helper. That keeps each caller's 50 visible and lets other tests ask for a different size. logonStepMs is left to each caller because it is tuned per fixture. Each file that switches over needs the new sim_market_options.h include. Tests should behave the same as before, so the existing suites passing unchanged is the check.